The trailing comments in the split-case table of the TCmdLine argument-splitting test are padded to one wide column that matches no formatter's output. Running the project's formatter over the file would rewrite those lines, so the comments need to be realigned as the formatter wants. The test cases and their behaviour must stay exactly as they are.

In the SplitsIntoArguments test, each entry in the cases table pairs an input string with the arguments it is expected to split into. Several entries carry a trailing comment explaining the rule they exercise, such as quoting inside an argument, an empty quoted argument, or a double quote closing an apostrophe. Those comments are padded out to a single wide column. A formatter probably aligns trailing comments only across runs of consecutive commented lines, so the uncommented entry `x ''` splits them into two groups. Each group should then be aligned just past its own longest entry.

I am fixing only the spacing. One way would be to insert spaces by hand, and another would be to regroup the entries so all the comments line up together. I would rather run the project formatter, so that the result stays stable on later passes and the order of the cases does not change. Nothing in the strings, the expected vectors, the comment text or the loop over the cases changes. The test should therefore pass exactly as it did before, and no new assertion is needed.